A real-time engine thread that works without ever blocking, such as a pass with very short ticks or a steady backlog of requests, keeps its core at real-time priority. Today's guard pushes forced sleeps into playback instead. The thread should drop out of real time while busy and get it back once it waits.

Today `Engine::run` calls `mark_slept()` after every `recv()`, so a request that was already queued counts as a rest even though the thread never blocked. In the tick loop, `rest_if_busy()` compares thread CPU time against a `BusyGuard` and sleeps when the thread has run too long. That inserts pauses the clip did not ask for, and the wait-for-request loophole lets a flooded thread look rested. Rather than inventing sleeps, I want a bound that holds the granted real-time priority. It lowers the thread to normal scheduling once it has worked too long without blocking, and restores the priority when it blocks again. That way the work still gets done and the core is shared. `request_realtime_priority` yields an optional granted priority, which `engine_thread_main` hands to `busy.hold` so the bound knows what to restore. When real time is refused, nothing is held.

In `run`, I `try_recv` first. A waiting request is more busy work and gets a `busy.check()`. Only an empty channel gets `will_block`, then a blocking `recv`, then `woke`. A disconnected channel falls through with no request and breaks as before. The header swaps the member, and `tick_loop.cpp` loses its CPU-time clock. It checks before each tick and per served request, and brackets the tick sleep with `will_block` and `woke`. A test should count SCHED_FIFO threads through `/proc/self/task`. It should show the count falling to zero during a pass with tiny ticks and returning to one once the engine waits for the next request.